An administrator moving an installation onto a shared server database has no way to bring the existing data along. The local database file stays behind, and the server starts with only its seed rows. I want a one-step, scriptable way to run from the program's command line as `receipts --copy-to-server`. It should copy the local data into the empty server database named in Data/Config.ini, report how many rows went into each table, and exit with a clear status.

Today runProgram checks only two things before falling through to the GUI: isEncipherPassword and command-line printing. If there is no display it bails out. An administrator on a headless server therefore has no entry point to move the data. The copy logic itself lives in a new ServerCopy unit, which the database navigation frame also calls through runFromScreen. This file only needs the command-line door. I follow the runEncipherPassword pattern: an exact match on argc == 2 and argv[1] equal to "--copy-to-server", then a QCoreApplication, not a GUI app. I test it before IsCommandLinePrinting and before the display check so it works without a screen.

AppPaths::setProgramFolder must be set from applicationDirPath first. Otherwise Data/Data.mdb and Config.ini resolve wrongly. ServerCopy::copy() returns a report whose text() I print to stdout, local-8-bit encoded like the other output here, and I return 0. Any AppError, whether the server is not empty, the file is missing, or a database failure occurs, goes to stderr with a prefix, and I return 1. That way scripts can tell a failed copy from a successful one. A test should pin down three things: the exit codes, that the flag with extra arguments is not taken as this mode, and that a non-empty server leaves data untouched with status 1.